Zoomed-out stages with many slices paint slowly because every slice is drawn one at a time on the message thread. Slices should be painted in parallel across several threads, and the result must stay byte-for-byte identical to painting them one by one.

Today SliceStageItem::paint fills the outline, then lazily rebuilds the cached stroke (path, width, height, outline, straight flag) whenever the size or outline has changed, and draws its texts when hovered or selected and the text is large enough. That lazy rebuild writes to the item during paint. If several threads each draw a part of the same slice, they would race on that cache. So I split the rebuild into a public prepareToPaint that the stage calls on the message thread before handing slices out. Paint still calls it, but by then it finds the cache current and only reads. outlineToBounds and strokeType become shared helpers so the cache and paint agree.

Text drawing goes through glyph caches that are also mutated, so the painter must only batch slices that surely draw no text. mayDrawTexts answers that from the transform's mean scale. It returns false unless the slice is hovered or selected. It also returns false when the text would fall under the minimum height, and that threshold is shaded by 0.999 so float ordering differences in paint's own scale cannot flip the result. A test should paint slices in strips and one by one, across RGB and ARGB images, clips with holes, and a zoomed-out case with marked slices, and compare the bytes.